The main window's "摄像头输入" (camera input) button does nothing today. Clicking it should open the camera window. It should read the system's first camera, or a test picture when tests supply one. While the camera runs, its live picture should show over the design canvas. When the user accepts a frame, that frame should become the new client photo, exactly as if a photo file had been opened: the design resets and the photo adjustment opens with it. An empty frame should leave the design as it is. Minimising to the tray should park the camera window with the other tool windows.

In the panel wiring, `Label9[0]` opens the photo dialog, `Label9[3]` saves the design picture and `Label9[4]` prints. `Label9[1]` has no handler, so the camera button is dead. `takeInPhoto` asks `ws_.takeInPhoto` for a working copy and reports and stops if the copy is null. Otherwise it closes any earlier `adjust_`, builds a fresh `Frmbj`, connects it, refreshes the views and reports the status. All of that follows directly after the file-loading step.

A camera frame needs the same adjustment flow, only with a different source for the picture. So I will move everything after the null check into a new private `openAdjustment(workingCopy, st)`. `takeInPhoto` then calls it, and so does the camera path. I prefer this to copying the `Frmbj` setup, because it keeps one place that replaces `adjust_`. I also prefer it to writing the frame to a temporary file and reusing `takeInPhoto`, which would add disk round-trips and format questions for no gain. On the workspace side, `Workspace::takeInPicture` returns `notFound` for an empty frame, which leaves the design untouched. For a real frame it resets the design through `CHUSHI_MOBAN` and converts the frame to RGB32. The camera handler checks for a null working copy in the same way `takeInPhoto` does.

`openCamera` keeps a single window in a `QPointer<Frmpaizhao> camera_`. If one already exists it is raised rather than duplicated, and the pointer clears itself when the window is deleted. The window gets `cameraSource_`, so tests can call `setCameraSource` with a test picture. Its `videoFrame` signal feeds `c_->Picshipin`, the new `VideoArea` laid over the canvas geometry, then shows and raises it so the live picture sits above the canvas. `videoHidden` hides the area again. `accepted` goes through `takeInPicture` and then `openAdjustment`. The window opens just to the right of the main window, offset by `QPoint(1, 76)` from `frameGeometry().topRight()`. `cameraWindow()` exposes it to tests.

The tray code hides visible tool windows and records them in `parked_`, so `camera_` has to join that list. The null check in that loop already covers the case where the camera was never opened. Other pieces have to change alongside this file: the header declarations, the forward declaration of `VideoArea` in the controls header, and `buildWorkArea` creating `Picshipin` hidden over the canvas. I still need to check whether `Picshipin` needs mouse transparency over the canvas tools while it is shown.

Tests should pin down several behaviours. Clicking `Label9[1]` opens exactly one camera window, and a second click raises the same window. With a test source, frames make `Picshipin` visible over the canvas, and the video-hidden signal hides it. Accepting a frame resets the design and opens the adjustment with that frame. Accepting an empty frame changes nothing and reports the message. Minimising and then restoring brings the camera window back. The benchmarks now also track per-frame cost and memory growth over 600 frames, so the frame path must not keep old frames around.